The tool's JSON-printing commands (info, decode and others) each print output their own way. Decode prints indented JSON while the rest print compact, and only some of them report a failed write. Every JSON command should print the same compact one-line form and handle write failures the same way, so scripts can rely on the output.

Right now the info command builds a compact QJsonDocument and pushes it out with fwrite plus a trailing newline via fputc. It never checks whether the write succeeded and always returns kExitOk. Two sibling commands append the newline themselves and call WriteOutput("-"), failing with kExitBadInput on error. Decode uses printf with the Indented format. So there are four copies of the same job, and they already disagree on format and on error handling. I could standardise on the WriteOutput pattern and copy it into each command, but that just keeps the duplication. A shared PrintJson helper in its own header lets every command return its result directly.

In info the change is just the include and a single return. Taking over what the WriteOutput callers do, compact output, a trailing newline and a failure return on a bad write, is probably the behaviour the helper should have. That still needs checking where PrintJson is written. Decode's output turns compact, so its test must stop looking for spaced keys and the multi-line glyph array. It should look for the compact forms instead, such as "glyphs":[32].